On Linux desktops, the program's windows are not tied to its desktop entry. The task switcher and dock show a generic icon, and the windows are grouped under the executable's file name instead of the application's identity. On Wayland the application id is also wrong, so the shell cannot match the running program to its launcher. Starting the toolkit should let the caller say what the desktop knows the program by: its application id, a display name, and window icons in several sizes. Every top-level window should then carry that identity and those icons.

Right now Initialise passes argc and argv straight to wxEntryStart and sets up the backend. Nothing tells the toolkit a name, and WxBackend::Created builds frames with no icon. GTK takes the program's name from the first argument. That name becomes the instance part of WM_CLASS and, on Wayland, the application id. So whatever the executable happens to be called is what the shell sees. If that does not match the desktop entry's name, the windows cannot be linked to the launcher or its icon.

I want Initialise to take an identity from the caller: the application id, a display name, and a list of PNG blobs. That way this header stays free of wx, and callers never need to include toolkit headers. To fix the program name, I rewrite argv[0] before wxEntryStart. Renaming the binary or leaving it to packaging would be fragile. I keep the replacement strings in function-local statics, a std::string for the name and a std::vector<char*> for the arguments, ending in a nullptr. GTK may keep pointers into argv after startup, so these must not be stack temporaries. I only substitute when argc is above zero and the id is not empty. After CallOnInit I also set the app name and the class name to the id.

For icons, I decode each PNG through a wxMemoryInputStream into a wxImage and add the result to a wxIconBundle. I register the PNG handler first if it is missing, because the image handlers may not be initialised. Any image that fails to decode is skipped, not treated as fatal. The backend stores the bundle, and Created applies it to each frame only when the bundle is not empty, so a caller with no icons gets today's behaviour. The header comment says the PNG data must outlive the toolkit. The views are string_views, and the caller probably supplies embedded resources anyway.

Other work follows from this. Every caller of Initialise has to pass a DesktopIdentity, probably the program's main entry point. The icon PNGs need embedding somewhere, and the desktop entry file's name has to equal the applicationId. Those both still need a look. Dialogs are not frames, so whether they need the icons too is worth checking, but they usually inherit them from their parent.

A test should pin down three things. First, a frame created after Initialise carries the bundle when valid PNGs are given. Second, corrupt PNG data gives a bundle without that icon and does not fail. Third, an empty id leaves argv[0] unchanged. Checking WM_CLASS or the Wayland app id needs a real display, so that is probably a manual check on both session types.